The Material dialog's title line, which names the layer it changes (for example "Layer 2: base"), is set only when the dialog is shown or rebound. If the layer is renamed elsewhere while the dialog is open, such as in Layer Parameters, the dialog keeps showing the stale name. The dialog should follow renames the way the layer lists do, and a material the user has chosen but not yet applied must stay chosen.

Today `load` builds the "LayerName" title inline. It reads `layer->label` directly, falls back to the layer's Material text when that is empty, and writes "Layer N: …". Nothing runs that again when the layer changes outside the dialog, so a rename elsewhere leaves the old name showing. Rerunning `load` on every change is not an option: it resets the scratch layer and the list selection to the layer's own material, which would throw away an unapplied choice.

I'll move the naming into its own function, `nameLayer`, and call it from `load`. I'll also hook it into the description as `.followExtra`, which the dialog framework probably calls from `Dialogs_followChanges`. That refreshes only the title. The function has to cope with `targetLayer()` returning null, or with the control being missing, and in those cases it does nothing. I'll also read the label through `layerText(layer, "Label")` rather than the raw `label` field, so the label comes from the same parameter that Layer Parameters edits. The tests now set the label through `Param_setValueText` on the "Label" param, which fits that. A test should open the dialog with label "base" and choose GaAs. After renaming to "absorber" and following changes, the title should read "Layer 2: absorber" while the list still shows GaAs. After clearing the label, the title should fall back to the material text.